In the POI detail panel, each info row's value text has a last line that runs below the bottom of its row, into the blank top of the next row. Cells are clipped to their rows, so that last line, or a link's underline, gets cut off. It should show in full over the next row. Clicks on the next row must still reach that row and its controls.

Today a TableViewCell is a plain widget that the table sizes to its row rect. Anything a child paints below the cell's height is clipped away. PoiDetailBaseInfoCell places its wrapped value label, and the link underline, where they can pass the row's bottom. I don't want to grow the cell: its geometry must stay exactly its row, because layout, borders and the card all depend on it. I also don't want to stop clipping the cell, since then it would cover the next row and take its presses. So I'll give the cell a separate transparent-for-mouse layer and a bottomOverflow amount. The layer lives in cell coordinates and is sized to the cell's width and its height plus the overflow. It starts as the cell's child. Once a table holds the cell, TableView re-parents it into its content view beside the cell, at the cell's geometry extended downward. Because it is added after the cells, it sits above the following rows. Since the layer no longer has the cell as parent, the cell's destructor must delete it, via a QPointer in case something else removed it first. dropCell has to hide the layer so it leaves with the cell when the row scrolls out of sight. The resize handler keeps its size in step, and negative overflow clamps to zero.

Tests should pin down several things. The overflow pixels must appear over the next row, and both cells must keep their row geometry. Window-system clicks in the strip must still reach the next row's control and select that row. The layer must hide when its row scrolls off. For the panel, every visible overflow part must have a visibleRegion equal to its full rect.